When an update installs, the new version is started with the arguments Qt has already stripped out, so options like -style or -platform are lost. On Windows, non-ANSI arguments can also be mangled. Tests also need to run the install flow without the real script starting and the program quitting. The new version should come up exactly as the old one was started.

Right now UpdateUnpacker::installCommand gives the install script QCoreApplication::arguments().mid(1). By then QApplication has already taken the options it handles itself (-style, -platform, -reverse...) out of argv, so the relaunched version loses them. The fix is to capture the arguments in main before QApplication is built and hand them to UpdateUnpacker through a static setter. installCommand falls back to QCoreApplication::arguments() only when nothing was set. On Windows argv is in the ANSI code page while Qt keeps the whole command line separately, so there I take QCoreApplication::arguments().mid(1) after construction instead. I also log the start path and arguments so a relaunch can be checked in the log.

Separately, UpdateController always uses the system launcher, which runs the script and ends the program. I want a test to keep its own process alive. So UpdateController keeps a UpdateUnpacker::Launcher member, defaulting to Launcher::system(), with setLauncher(). It hands that launcher to the unpacker in startInstaller. MainWindow exposes updateController() so a test can reach the controller. A test should check that installCommand passes the arguments that were set, including Qt's own options, and that an injected launcher is the one used.